The growth benchmark, which feeds each reader at two sizes a factor of 8 apart and reports the ratio of their times, is not trustworthy today. The first runs of the process carry one-time costs that land in whichever size runs first. Large runs also pay again and again for memory the allocator handed back after the previous run, and on a virtual machine that can cost more than the work itself. The ratios should reflect only how the readers' own cost grows, so that a linear reader reads about 8 and a quadratic one about 64. The usage text should also say how many pairs run by default.

Today Measure runs the pairs straight away, alternating which size goes first. The first counted run of the process therefore absorbs fonts, sockets and the heap's first growth. Alternation spreads this across sizes only over many pairs, and with 9 pairs the first pair's ratio is skewed. The simplest fix is one run of each size before the loop that nobody counts. This costs a little time per case and needs no change to how Figure or the median is computed. The header comment should say that a run of each is uncounted and that the times and the ratio are medians.

The second distortion comes from glibc's allocator. Large blocks go to mmap, and freed memory at the top of the heap is trimmed back to the kernel. Every large run then faults fresh pages in again, while the small run mostly reuses memory it already holds. The two sizes are then not measured alike. I could pre-allocate or pool memory in each case, but that would touch every reader under test. Instead, main can raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, so the heap keeps what it was given. This needs malloc.h, which ties the benchmark to glibc, and that is probably acceptable for a Linux-only benchmark tool. Allocations above 32 MiB would still be mapped separately, so a case whose large size exceeds that would still pay for its pages each run.

The default number of pairs belongs in the usage line. A check for this is to run the benchmark twice and see that the ratios of the linear cases sit near 8, and that the first pair no longer stands out from the rest.